Two things go wrong today. When the sealed document's registration file is written from a background job and the write fails, the error alert reaches into the tab view off the message thread. Also, callers of the Document view import cannot tell whether the import actually took the file. Alerts should be safe to raise from any thread, and the import should report failure so callers can react.

Right now, when built with TARNIL_HAS_TABS_VIEW, alertLater checks for the tabs view with WITH_VIEW and hands the alert to showAlertLater whenever that view exists. The whole viewcalls namespace is documented as message-thread-only. Once the transmit job keeps the registration on its own, a file-write failure inside the job will probably raise an alert from the worker thread. Reading the view from that thread is wrong. I could post the entire call through onMessageThread, but that pushes every caller into doing the posting. It is simpler to guard the view path with isThisTheMessageThread. Off the message thread the code skips the view and falls through to the plain alert posting that already exists further down. I also need to update the header comment: the namespace is message-thread only except for alertLater.

importIntoDocView currently returns void through DOC_CALL. I will make it return bool through DOC_RETURN, so a false result means the Document view refused the file and has already told the user why. When the view is absent it returns true. Every caller still needs to be checked so that it acts on a false result. Tests should cover two things: an alert raised from a job's failed write still shows up, and a refused import is reported as false.